The password prompts and messages for layout documents (the password and confirmation captions, the prompt to open a layout, the repeat prompt, the forgotten-password warning, the mismatch message, and the "no password" and "password removed" notices) are not checked by the translation-consistency guards this file already has for other core strings. If someone edits a message in one place but not the other, the translated UI can silently show outdated or untranslated text. These strings should be held to the same check as the existing layout error messages.

This file already pins several user-visible constants, such as kReadError and kProcessError, with static_asserts. Each one compares the constant's std::string_view against the QT_TRANSLATE_NOOP("core", ...) literal and uses VL_SAME_TEXT as the failure message. The Russian source text used as the translation key therefore cannot drift from the string the program actually uses. The password-related constants live in the document password code, which probably defines them as plain strings so that code can stay free of Qt's translation macros. Right now nothing ties them to the "core" translation context, so lupdate never sees them, or sees a copy that can diverge.

I'll include core/document/PasswordOps.h so kPasswordCaption, kRepeatCaption, kEnterPassword, kRepeatPassword, kForgottenPasswordWarning, kPasswordMismatch, kNoPassword and kPasswordRemoved are visible. Then I'll add one static_assert per constant, in the same style and in the same block before VL_SAME_TEXT is undefined. The long forgotten-password warning is split across adjacent string literals, which concatenate into one literal, so the comparison still matches a single constant. Keeping the macro text literally in this file is what lets lupdate extract it. Wrapping the constants in a function call instead would lose that.

The comparisons must be byte-exact, including the trailing colon in the repeat prompt and the final periods. I still need to check that every constant in PasswordOps.h is a constexpr string, so that std::string_view construction works at compile time. The compile itself is the test: changing any of those messages without updating this file should fail the build. The .ts translation files will probably need regenerating so the new source strings get entries.